Copying a compiled integer operation (an increment step, an integer operation or a rounded real operation) also copies whatever big integer it last produced. That leftover result has nothing to do with the operation, and copying it can be costly. Copies should start without it.

Today IntStep, IntOp and RoundedOp each hold a plain Integer `out`. intAdd, Op::ints and Op::roundedReals write a result that does not fit a word into it. Because it is an ordinary member, copying or assigning one of these operations deep-copies whatever result the last evaluation left there. Building and wrapping operation trees probably copies them, and each copy then pays for a large number it will simply overwrite. I want a small holder in the integer header. Its default constructor is the default, its copy constructor starts empty, and its assignment leaves the destination's own value alone. Since it declares a copy constructor, it gets no implicit move, so a move also yields an empty register. I could write copy constructors on each operation instead, but that repeats the same rule three times and is easy to forget on the next operation.

The operations then pass `out.value` where they passed `out`. I still need to check whether any other code in the file reads `out` directly. A test should evaluate an operation to a big result, copy it, check the copy's register is empty, and confirm both the original and the copy still compute correct word-sized and big results.